The components' public header exposes things that are not part of the components. It declares the SQL `:name` parameter parser with its result struct, the decoders for isc_info_user_names and isc_info_attachment_id answers, and the hook that loads the client library by file name along with its default name. These exist for the implementation and the tests, yet every user of the header sees them. They should leave the public interface while tests can still reach them. The header's opening comment also says every failure raises an EIBError. It should say what happens when the client library lacks an entry point.

Today the header declares ParsedSql and parseSqlParams next to TIBQuery, and TIBQuery holds a ParsedSql by value. Because of that, the parser's struct has to stay in the public header as long as the query embeds it. The two info-buffer decoders, just before Ending(), and loadClientLibrary with kClientLibraryName, at the end of the header, sit there because the implementation and the tests call them. I want each group in its own internal header: one for SQL parameters, one for info buffers, one for the client library. The components' header then keeps only what a user of TIBDatabase, TIBTransaction and TIBQuery needs.

To drop ParsedSql from the header, I forward-declare it and have TIBQuery hold a std::unique_ptr<ParsedSql>. Moving just the declarations and including the new header from ib.h is the obvious alternative, but it would keep the parser visible to every user. The pointer has consequences. TIBQuery's destructor, and any move operations, must be defined in the source file where ParsedSql is complete, so I need to check how they are declared now. The query also becomes non-copyable, which probably matches how it already owns a statement handle. Every place that reads parsed_ must handle the point before SQL is set: either allocate parsed_ in the constructor or check it for null.

The opening comment currently says every failure raises an EIBError. It should say that making a component when the client library lacks an entry point raises an EOSError naming that entry point. I still need to confirm that the loading code does exactly that. Files that used the moved declarations need the new includes: the fault support, the fb_api layer, the box tests, and the embedded Firebird tests. The tests should pin down that parseSqlParams, the decoders and loadClientLibrary still work through their own headers. They should also check that a query still prepares and binds named parameters, repeated names included, now that its parse result lives behind a pointer.